A very large home reply makes the home page freeze. The carousel, channel buttons, side menu and title rows are rebuilt item by item, or recomputed every time a view reads them, so a long reply stalls the interface for a noticeable time. Such a reply is also written to the on-disk cache in full. Separately, when a home load fails, or the server answers with something that is not a record, and nothing is cached, the page is simply blank. The page should stay responsive with huge replies, should not cache oversized ones, and should show the no-network view with a working Refresh when there is nothing to display.

Today HomeState hands its lists to QML as QVariantLists. Views can only repeat these by value. sideMenu(), swiper() and cateButtons() are const getters, probably building a fresh copy on each read. Any change of homeData or channelList makes every repeater throw away and recreate all its delegates. With a few entries nobody notices. With a reply holding thousands of carousel entries, buttons, channels and sections, each notification turns into a long stall on the GUI thread. The row model's apply() makes this worse in its own way: it removes and inserts rows one at a time, uses a linear wanted.contains() inside its loop, and every step costs the view a relayout.

For the repeated lists, I'll give HomeState three RecordListModel members: m_sideMenuModel, m_swiperModel and m_cateButtonModel. Each is exposed as a CONSTANT property. Private rebuildSwiper(), rebuildCateButtons() and rebuildSideMenu() fill them once per change of the data they come from, not once per read. The roles follow the keys the maps already use, plus "record" for the raw entry, so the QML delegates change little. I'm keeping the QVariantList properties for now, because tests and other bindings probably still read them. I'm adding swiperCount so QML can ask for the length without copying the whole list. LangguageState's posters get the same treatment through a posterModel.

For the rows, apply() should compute the set of keys it already holds. When no key stays (the first load, or a switch to another channel), or when the removals plus insertions would exceed a small bound (16 steps), it does one reset instead. When no key stays, a reset loses nothing a view could keep. The incremental path stays for small edits and now checks membership against a QSet.

For the cache, serialising a huge record just to learn that it is too big is itself slow. I'll add jsonLengthPast(), which walks the variant and returns a lower bound on its compact JSON length, stopping once the bound passes the limit. Deciding that a huge record is too large then costs no more than walking roughly limit bytes' worth of it. The limit is the header constant kMaxCachedReply, 2 MiB. A reply over it is still shown but is not written under cacheKey(). A lower bound is the right direction here: it can only let a slightly oversized reply through, never refuse a small one. Its counting of numbers as one byte is deliberately rough.

The failure view gets a loadFailed property, driven by setLoadFailed() and loadFailedChanged. It is true only when the last load failed, or answered a non-record, and nothing is there to show. If cached content is on screen, the page keeps it and does not switch to the no-network view. A new load or a successful answer must clear the flag, otherwise Refresh would leave the view stuck. The QML home page needs its no-network view bound to this flag, and its repeaters moved to the new models. That still needs a look in the page files.

Tests should compare recordsOf() each model against the matching QVariantList, so the two never drift apart, and run the row model under QAbstractItemModelTester through both the reset path and the stepwise path. They should feed a hugeHomeReply(n) and use a LoopWatch to bound the longest gap in the event loop. They should also count delegates by objectName, to check that the views really populate from the models. Finally, they should assert that an oversized reply is displayed but leaves no cache entry, and that a failed load with an empty cache sets loadFailed, which a later successful Refresh clears.